Each QML page finds its controller through its own singleton: MainFrameStart, NodesStart, StorePages, AccountPages and ShellPages. MainFrameStart makes QML call begin, end and current and hand QObject* values around. Pages should get their controllers from one page factory keyed by route or tab. The frame's controller should be registered from C++, so QML does not manage its lifetime.

Today MainFrameStart is a QML singleton with three Q_INVOKABLEs. begin() makes a MainFrameController, registers it and marks it CppOwnership. It returns QObject* because a typed return reaches QML as a plain value in Qt 6.4. end() removes the frame from the registry only if it is the current one, and current() returns the frame. The page therefore owns half of the lifecycle. Other parts follow the same pattern: StorePages, AccountPages and ShellPages each hand out controllers through their own invokables. The other parts are moving onto PageControllers with forRoute/forTab, so a single factory now answers for each route.

In that model the factory asks MainFrameStart for the "/fullapp" controller. begin() can then return a typed MainFrameController* and just return registry().put(controller). The router removes the controller when the route closes, so end() and current() go away. frame() still exposes the running frame, held in a QPointer, and reads null once the registry removes it. The ownership call to the QML engine is dropped here. I still need to check that nothing in the engine takes ownership of the returned object. Tests should pin down three things: opening "/fullapp" registers exactly one frame controller, popping the route removes it and clears frame(), and a host with no app-wide controllers still gets the hooks-only constructor.